The synthesiser loads the entire SoundFont into memory even though the game's tunes use only a handful of its presets. A large General MIDI bank therefore costs far more memory than the music needs. The wanted outcome is that only the instruments the tunes actually use are loaded. If the file cannot be narrowed down, or no tune can be read, loading must fall back to the whole SoundFont exactly as it does today. The music must never go silent because of this.

Today Carica checks that FluidSynth made a synthesiser and that the SoundFont is whole, then calls fluid_synth_sfload on the full file. Only afterwards does it read each tune with CaricaBrano, take its (bank, program) pairs from PresetDelBrano, and pin those presets. Pinning keeps the used presets resident, but the parse of the whole file still happens, and that is why malloc_trim is called. The memory cost comes from building every preset in the file.

I want to reverse the order. First I gather all the preset pairs from every readable tune into one vector. If that vector is not empty, I build a reduced SoundFont holding only those presets, through a new SoundFontRidotto object kept in a member, ridotto_. It has to stay alive as long as the synthesiser, because FluidSynth reads from it. That is why the header places the member before synth_, and the comment there says the synthesiser reads it until it goes. When the reduced file has a usable name, I install its loader hooks on the synth with the settings and then sfload that name. If it is empty or its load fails, I load the original file. Only if both loads fail do I keep the existing "could not load it" diagnostic. Pinning, malloc_trim and the release store of pronto_ run after whichever load succeeds.

Edge cases to cover: no tune readable, which means an empty vector and the whole file as today; a reduced file that cannot be produced; and presets the font lacks, which still fail to pin without harm. A test should check that the reduced load contains exactly the requested presets, that the fallback loads the full file, and that playback works in both cases. I still need to confirm that SoundFontRidotto's installation does not disturb a later fallback load of the plain file.